The sensor emulator's order codes have bare names such as kIdentify, kLiveFrame, kStream, kBaudRate and kScopeScan. Nothing in the name marks them as protocol order codes, so they read like general words and can be confused with the status constants or with argument values such as kHardwareAccess. I want every order code to carry one clear, uniform naming that identifies it as an order. The argument value should be named so it can't be mistaken for an order. The emulator, the transports and all tests should use the new names, and wire behaviour should not change at all.

Today the order codes are plain constants named after what they do: kIdentify, kLiveFrame, kStream, kBaudRate, kScopeScan, kHardwareInfo, kWriteFactors and so on. Sensor::Execute switches on r.order against these names. The TCP and PTY transport tests build request frames with BuildFrame(kIdentify, 0, {}) and similar calls. They then check that Decode(...).code comes back as the same constant. The link-session and sensor-reply tests do the same. The status constant already has a descriptive prefix, kStatusCommunicationError, but the orders have none. So a name like kStream or kIdentify gives no hint that it is a byte on the wire in the order position.

That asymmetry is the whole problem. kHardwareAccess makes it worse: it sits among the order names but is really the argument value that kHardwareInfo demands, since the check is r.arg != kHardwareAccess. kScopeScan is also oddly specific next to the others. What I want is one convention: every order code gets a kOrder prefix, so kOrderIdentify, kOrderLiveFrame, kOrderStream, kOrderBaudRate and the rest. The scope scan becomes kOrderScan. The hardware argument becomes kHardwareAccessValue, so it reads as a value and not as an order.

I could add the new names as aliases and leave the old ones in place. That would make the change smaller, but it would leave two spellings for every order. The old bare names would keep showing up in new code, and the point is to have one name per code. A plain rename everywhere is cleaner. The compiler will find every use I miss, because the old identifiers simply stop existing. I also don't want to turn the codes into an enum class in this pass. r.order is compared to them directly and passed as the code byte to BuildFrame, and changing the type would ripple into the framing helpers. Only the names change; the numeric values stay exactly as they are.

What has to change: the header that defines the constants, probably a protocol header, though I still need to check where they live. Then the switch in Sensor::Execute. Then this transport test file, the link-session tests and the sensor-reply tests. Anything else in the project that references the old names also needs a look, such as the transports themselves or a command-line front end. In the sensor tests the longer names push a few lines over the formatter's width, and the request vector in UnknownOrdersAndArgumentsGiveStatusOne reflows to one entry per line. That is cosmetic. Raw codes like 0x99, 0x00 and 0xFF in that test stay literal on purpose, because they are deliberately unknown orders.

Edge cases are few because this is a pure rename. I need to make sure no two old names collapse onto one new name. kScopeScan becoming kOrderScan must not clash with an existing scan-related constant. kHardwareAccessValue must keep the same value the hardware order expects. The fault injection calls, such as InjectFault(Fault::Pieces, kOrderLiveFrame), take an order code too, so they follow the rename.

For tests, I don't need new behaviour checks. The existing ones already pin the protocol. Identify returns the NUL-terminated text. A live frame is 48 bytes with 20 words. The baud order answers and then moves the line to 115200 for argument 4. The scope scan yields a header and four 266-byte frames, 1072 bytes in all. A request split across reads is still one request. If all of these pass unchanged apart from the names, the rename has not altered a single byte on the wire, and that is exactly what I want to confirm.